The parsing of ffmpeg's "-progress" output (seconds reached, and percentage done) lives in the exporter, but the master-making code and the preserver also need it. They end up pulling in exporter headers just for this. The parsing should be a general tool-running facility that any job can use without depending on the exporter.

Today the exporter's Transcoder header declares ProgressSeconds and ProgressPercent. ProgressSeconds reads out_time_us, or out_time_ms, which also carries microseconds, and returns seconds. ProgressPercent maps "progress=end" to 100 and otherwise floors seconds over duration, clamped to 0..99. MakeMaster calls exporter::ProgressPercent. Some preserver headers include exporter/Transcoder.h, probably only for this or for FfmpegTools. That is a dependency running the wrong way. These functions are about ffmpeg's progress protocol, not about transcoding, so they belong in jobs next to ToolRunner. Keeping them in the exporter and re-exporting them would leave the coupling in place.

I am moving both functions unchanged into the jobs namespace. Transcode, MakeMaster and the unit test will call jobs::ProgressPercent and jobs::ProgressSeconds. The preserver headers will include jobs/ToolRunner.h instead, and a now-unused include of exporter/Exporter.h can go. The existing data-driven test should keep pinning "progress=end" to 100, a zero duration to nothing, and the cap at 99 before the end.